The report engine can prepare a report, save it as a PDF and send it to a printer, but a screen has no way to show the prepared pages inside itself. We want a preview that a screen can lay out like any other child widget. It should show one page at a time with a "page / total" caption, page and zoom from the keyboard wherever focus sits inside it, and save to PDF or print from its own buttons. With no report it should show nothing and do nothing, so a screen can create it before its data is ready.

Today the engine works only from code. A host calls `prepare()`, then `savePdf()` or goes to print, and the existing tests cover page counting, the summary moving to a new page, landscape pages and an empty source. Nothing turns the prepared pages into something a user can look at inside a screen. So I am building a widget that takes a `Report *`, draws one page as an image, and carries its own paging, zoom, PDF and print controls. The test drives it as a screen would: it sits inside a plain `QWidget` with a layout, not as a separate dialog.

The state before a report arrives matters because a screen builds its widgets before it has data. Until `setReport` is called, the next button (`btnNext`) has to be disabled and `pageCaption()` has to be empty. Once a 60-row `ListSource` is attached it shows "1 / 3". Clearing it with `setReport(nullptr)` has to bring back that empty state. `pageImage()` returns null, a PageDown does nothing, and `savePdf` returns false without writing a file. That last point matters: a failed save must not leave an empty file behind.

Keyboard handling is the hard part. The test sends keys to whichever child has focus, and once the focus is on the zoom combo box (`cboZoom`) itself. A combo box normally uses PageUp, PageDown, Home and End to move its own selection. If I only override `keyPressEvent` on the preview, those keys never reach it. I would rather not reimplement every child, so I plan to catch the keys at preview scope. That means either shortcuts whose context covers the preview and its children, or an event filter on its children. On the combo box, Ctrl+End and PageUp must page, and the zoom must stay at 100. Plus and Minus step the zoom.

The zoom steps need care. The tests pin 100 → 125 on Plus and 125 → 100 → 75 on two Minuses, so the steps are 25 apart around 100. `setZoom(90)` is allowed even though 90 is not a step, and the combo has to show "90%". So the combo must accept an arbitrary value in its text, and Plus has to jump to the next step above the current value (100), not step from an index. The rendered image must scale with the zoom. At 125 its width is 5/4 of the width at 100, within a few pixels for rounding.

`pageChanged(int current, int total)` fires only when the page really changes. PageDown on the last page stays put and does not fire, and a zoom redraws the same page without firing. By my count that makes five emissions across the sequence the test runs. `currentPage()` is clamped to the range 1 to the page count.

The buttons must not open native dialogs in a test. For PDF I am adding a static file-name asker hook, `setFileNameAsker`, which defaults to a file dialog when it is empty. Clicking `btnPdf` then writes a real file, and the test checks that it starts with `%PDF`. Print goes through `Report::setPrintTarget`, and the test checks that the same report is passed exactly once. The test clears both hooks afterward so other tests are not affected. The test file also needs the preview header plus `QComboBox`, `QPushButton` and `QVBoxLayout`, and its opening comment gains a mention of the preview.